The fake platform no longer keeps a per-window record. Its shows, hides, caption changes and label changes are gone, and only a platform-wide count of modal shows and a list of repainted labels remain. The info window tests still read the old per-form record, so they no longer build. Bring them onto what the fake offers now. Keep them short and strict: opening, hiding, closing and reopening should read as one story, and each way the web link can open should be checked against everything that happened, not just the one expected effect.

Today the info window tests reach into `i.p.record(info).modal_shows`. The fake platform is losing `WindowRecord` and `record()`: modal shows become a plain counter on the platform, and label repaints become a shared `repainted` list. So the first test breaks as it stands. Since I have to touch it anyway, I want the file to say what it means with fewer moving parts. With a single main window and one info window per test, a platform-wide `modal_shows` is enough; nothing here needs to tell two forms apart.

The first two test cases tell one story and both start from a fresh `Info`. The first opens the window and checks it is shown while modal, the title and the modal count, then checks it is hidden afterwards and that reopening gives the same instance. The second proves that a hidden window keeps its state (the link stays hot, and the title is not recomposed), that the close button unloads it, and that a reload starts cold with a fresh title. I'll merge them into one case. I set `minor = 2` and `revision = 3` once, move the pointer onto the link during the first opening, and then follow through. The titles become "Vintrel v1.2.3" while hidden and "Other v1.2.3" after the reload. The same-instance check wraps the second `open` call, so it no longer needs its own step. I drop the "About: Vintrel" caption check, since the fake's `caption_changed` no longer counts anything and the title label already carries the composed facts. `failures.empty()` moves to the end so it covers the whole sequence.

The link test uses three doctest `SUBCASE`s, and none checks every effect that could have happened. In the shell case, for example, nobody checks that `start` was not also tried and recorded. I'll replace them with a loop over three ways. Way 0 makes "start" startable, and ways 0 and 1 let the address open. In each way I concatenate every start (command line plus the numeric show mode), every shell-opened address and every message box text into one string and compare it with a single expected line. Any stray extra effect then fails the check. The start line's expected mode is 0, which has to be `ShowMode::hidden`, because the earlier check asked for hidden there. I should confirm the enum order before relying on that. The message case now pins the full text, "The web site http://www.qarvel.example/ could not be opened.", rather than a substring. `CAPTURE(way)` keeps a failure readable, and a fresh `Info` per iteration keeps the ways independent, as the subcases did.

The `centre` helper only ever feeds `fake::click_at`, so I'll fold the two into a small helper that clicks a label's centre. That shortens both the close-on-click loop and the link click. I'll also move the comment about `user` onto the `Info` struct and tidy the blank lines in the hover test. Its behaviour stays as it is.

Edge cases: `show_modal` in the fake throws if the form is still shown when `while_modal` returns. The combined test's close-button step calls `f.destroyed()` inside the callback, which leaves the form `not_loaded`, so that holds. In the link loop, the window deliberately stays shown after the click, so the `open` helper must still hide it afterwards. I should check that it does so, as it did for the old subcases.

Beyond this file, the banner tests also used `record(...).label_changes`. They move to `p.repainted` and `p.pumps` in the same pass. Anything else that calls `record()` still needs a search before the fake drops it.